The source files are formatted inconsistently. Some long expressions are wrapped by hand at a narrow width, others run long, and string concatenations and chained conditionals break in different places. Every formatting pass produces noisy, unrelated changes. We want the whole tree, including the command-line usage text, the argument parsing, the GUI windows and the tests, laid out in one consistent style that a formatter can reproduce. Behaviour and output must not change at all.

This file builds the usage text by concatenating string literals with backup_folder_path() and std::to_string(kBackupLimit). The pieces are wrapped by hand, with each `+` placed wherever it happened to fit. The mode selection in parse_command_line is a single long nested conditional. The other sources show the same kind of drift: narrow manual wrapping in the GUI and test files, and an out-of-order include of QLabel and QKeyEvent. I am reflowing everything to match the layout the formatter produces, not tidying each place by hand. That way the result stays stable on the next run. In the usage text, each `+` goes at the start of its own line and each adjacent-literal continuation is indented under the first literal. The chained ternary becomes one branch per line, with the colons aligned: check, then repair, then restore as the fallback.

Only whitespace and line breaks may move here. The literals themselves must stay byte-for-byte the same, including "  " before the folder path, the "\n" after it, and the exit-status lines for 0, 1 and 2. Adjacent literals still join into a single operand of the surrounding `+` chain, so the order of evaluation is unchanged. The ternary keeps its precedence. The existing tests, whose expected-output cases are only reflowed in the same way, should pass unchanged. A check on the exact usage text would pin this down further if one does not already exist.